The check for whether a process is one of this home's own answers only yes or no. A process whose environment or working directory cannot be read looks the same as one seen to be something else, so records naming it could be dropped wrongly. Windows must support the shared ownership code that fixes this.

The shared ownership code is moving to a three-way answer: Own, Other, or Unknown. It reads a process's environment once, unsplit, and looks up only the few names that pick out its home. On Linux that unsplit form is the text of /proc/<pid>/environ, with a closing NUL added when it lacks one. The platform header now declares a raw read and a lookup over it, so this Windows file has to provide both. Windows has no such file. The existing `read_environment` already gets the entries here, so the simplest correct version wraps it. The raw read joins the entries, putting a NUL after each one. It returns none exactly when `read_environment` does, which matches the header's promise.

The lookup splits the text back into entries and hands them to the existing vector `environment_value`. That way the name-matching rules on Windows stay the same as they are now, rather than copying the Linux prefix match. It costs an extra copy, but Windows gains nothing from the unsplit form anyway.

For edge cases: an empty environment gives empty text, and the lookup finds nothing. A final chunk with no closing NUL is still taken as an entry. A test should check that looking a name up through the raw form gives the same result as the vector lookup, both for present and absent names, and that the raw read fails whenever `read_environment` fails.